Today nothing stops a pupil from opening Mirlo twice. Two copies then record over each other's files. When Launch restarts Mirlo, the new copy can also start while the previous one is still closing. Mirlo should allow only one copy at a time. A second copy should tell the user, in French, that Mirlo is already open and that they should continue in that window, then quit. A restart should wait briefly for the old copy to finish rather than refusing it. Automated runs of the real program also need a way to see the messages it shows without a person clicking them.

Right now main builds the QApplication, installs the Qt seams, optionally installs the shown-window reporter, and goes straight to constructing MainWindow and calling StartUp. Nothing checks whether another Mirlo is already running. Two processes can therefore write recordings into the same place at once. The natural guard is a lock file in the app data folder. I want it claimed before MainWindow exists, so the second process never touches the recording engine.

I'm using a QLockFile wrapper and not a local socket or shared memory. A lock file follows the holder's life, and Qt handles stale locks. The stale time has to be 0, so age never breaks the lock: a recording session can run for hours, and the lock should count as stale only when its owner process is dead. claim() takes a wait in milliseconds, and main passes 2000 so a Mirlo restarted by Launch gets a short window to let the old one exit. Only LockFailedError means "another Mirlo is open". Any other error, such as a folder that can't be written, lets the program start rather than lock the pupil out. The folder may not exist yet, so claim creates it first. The lock object has to stay alive for all of main.

Checking this end to end means reading the messages the real program shows. So I'm adding a Prompt decorator, switched on by MIRLO_PRINT_MESSAGES. It prints each message as one line, with \r and \n escaped, answers OK, and passes the file and folder dialogs through to the real ones. It must be installed before the instance check so the "already open" message is printed too. A test should start two instances and expect the second to print AlreadyOpenText and exit with status 0.